The master's check for early replies gives false alarms on gateways that forward a slave's whole frame once the serial line goes quiet. After a series of long reads, a short answer such as a write's echo comes back sooner than any answer the slave has given before. It is then treated as a reply that was already on its way before the request went, and it costs a fence. What counts as early should depend on how long the answer is.

Two related things should also change. Reopening a line whose transport carries old answers should not clear which slaves are in doubt. A gateway's copy of an earlier answer should still be caught after a fence and on retries.

Today TSlaveOrder keeps one pace per slave. Answered keeps the fastest turn-around, m_fastest, in a fixed array of 256 and counts answers up to kAnswersForPace. Early reports a reply as early once enough answers are counted, when four times the reply's time is below three times the fastest and the gap is more than a millisecond.

With a gateway that forwards whole frames, the time of an answer grows with its byte count. A burst of 17-register reads is recorded as the slave's pace. A later 8-byte write reply then looks far too fast, because a pace learned on long frames says nothing about short ones.

I will key the pace by slave and by answer length. The map is an unordered_map from a 32-bit key: the slave goes in the upper 16 bits and the length in the lower 16, with the length clamped to 0xFFFF so it cannot spill into the slave bits. Early then returns false for a length it has never seen, so the first reply of a new size is never taken as early. I could have bucketed lengths or scaled the pace per byte instead. An exact length is simpler, and Modbus replies of one kind repeat their size.

The map is sparse, so it costs little. Reset clears it where it used to zero the counter array. Answered and Early gain a length parameter, which callers probably fill from RxBuffer.Count().

Separately, Forget and Reset take a keepDoubt flag. When set, m_doubtful is left alone, since a transport that carries old answers can still deliver a stale frame from a doubtful slave after the line reopens. The master passes Transport().CarriesOldAnswers() into both. Its request path needs adjusting too: the pace check should also run after a fence and on retries, and a time measured while an earlier attempt was still owed should not be recorded as pace. I still need to review that path.

Tests should cover two things. A run of long reads followed by short writes should send no fences, whether or not the module echoes fences and with or without retries. A copy that arrives right after a fence's echo should still be rejected.